When the program is installed system-wide, for example into /usr/bin with its files under share, it still treats the folder holding the executable as its own folder. An ordinary user usually cannot write there, so settings cannot be saved, and the overlay picture and manual are looked for next to the executable rather than where the install put them. An installed copy should keep per-user settings in the user's config folder, honouring XDG_CONFIG_HOME, and find its installed files. Running from a build folder and passing an explicit app folder should keep working as they do now.

Right now defaultPaths sets appDir to the executable's folder unconditionally and builds dataDir and userList from HOME, falling back to ".". Everything the program writes or reads beside itself hangs off that one folder, which is wrong once the binary lives in /usr/bin with its BOX.BMP and manual installed in ../share/kestle. Folder writability alone can't tell the two layouts apart, because root can write /usr/bin, so I also check for BOX.BMP in the installed share folder. I treat the program folder as the app folder only when it is writable and that installed asset is missing. Otherwise appDir becomes XDG_CONFIG_HOME/kestle, or ~/.config/kestle, and a separate assetDir points at the share folder, or back at the executable's folder when nothing is installed but the folder is read-only.

To keep this testable, I split the decision into a pure choosePaths over a small set of facts: executable folder, writability, installed assets, XDG_CONFIG_HOME and HOME. defaultPaths then only gathers those facts using access, is_regular_file and getenv. The edge cases are an empty HOME, which still falls back to ".", and a relative XDG_CONFIG_HOME, which the XDG rules say to ignore, so I fall back to home/.config in that case.

Paths needs an assetDir member. The overlay picture and manual accessors should probably prefer it when it is set, which still needs a look. When the user passes an app folder, resolvePaths should clear assetDir, because that folder holds the assets too. The old test that expected overlayPicture under a bare /opt/kestle depends on the real filesystem, so it goes. New tests should check choosePaths for the build-folder case, the installed case even when the folder is writable, the read-only case without installed assets, and the relative XDG_CONFIG_HOME case.